When several ticked titles are deleted from the "relaciona títulos digitados" list, each title is named only by its code and the stamp it was listed with. That does not reliably pick out the listed title. Deleting the newest title frees its code for the next new title, and that new title can carry the same stamp if it is written within the same second. A stale list could then delete a title the user never saw. Writes driven from this list should reach only the exact titles listed. Any title made since under the same code must be left untouched.

Today the multi-delete in the pop-up builds each entry from codTituloDaLinha, ultAtualizacaoDaLinha and the row's text. Nothing else ties the entry to the title that was actually listed. The shared header now describes a TituloCarregado: key, beneficiary, nosso número and stamp. It also has condicaoTituloCarregado, which matches on all four, requires numero_registro = 0, and puts the stamp last. The edit path already uses it. The list screen needs to produce these records for its ticked rows, so I am adding titulosDasLinhas, which takes the row indices and returns one TituloCarregado per row, in the same order.

The key and stamp can be read from the hidden columns. The nosso número has to come from the visible text, which formatos::nossoNumeroComDigitos builds as the stored number, a dash, then the check digits. I take everything before the last dash. If there is no dash, I keep the whole text. The condition compares the number by value through CAST, so leading zeros or their absence do not matter.

The beneficiary is not in the row text at all, and I would rather not add another hidden column to the list. Instead, each Listado gets an index into a new QStringList m_cedentes. That list is filled during CmdPesquisa_Click from DigCedente, with each beneficiary stored once, and cleared along with m_listados at the start of every search. Beneficiaries repeat heavily across rows, so storing them this way avoids duplicating strings.

To map rows back to listados, I build a QHash from code to position in the result list, walk m_listados once, and fill in codCedente. Codes are unique within a search, so one entry per code is enough. A row whose code somehow has no Listado keeps an empty beneficiary and will simply match nothing.

The caller in the delete code now zips the returned records with the row texts by index. Any other writer that uses codTituloDaLinha for a stamp-checked write probably needs the same treatment and still needs a look.

Tests should pin down these cases. The nosso número is split correctly when it contains no dash or more than one dash. The beneficiary is attached to the right row when rows share a beneficiary, and when they are asked for out of listing order. A second search does not reuse a previous search's beneficiaries. Deleting a title whose code was reused by a newer one must leave the newer one alone.